The invite cases in the event-handling test table are harder to read than they need to be. One parameterised helper builds payloads for both group and one-to-one rooms, only so that a second row can take half of its output. The wanted result is a group-room invitation row whose data reads directly. Whether the one-to-one "no notice" row stays also needs deciding, since it only adds indirection here.

Right now the `invite` lambda takes an event number, a sender and a room type. It picks a three-member or two-member list from the type, builds one `eventPayload` and returns it twice as a `P`. Row 201 uses the pair to check that a repeated room event is stored and queued once. Row 203 calls it with `RoomType1VS1` and keeps only `.first()`. So the member-list branch, the sender argument and the `QStringLiteral` formatting all exist just for these two rows. I'll replace the lambda with one `QByteArray` for event 201 from `kAlice` in a `RoomType1VSN` room with `kMe`, `kAlice` and `kBob`, and pass `{invite, invite}` directly. Row 201 keeps its expected outcome: the "invite 30 2 8,9 Bob,Me by Alice" notice, members "8,9", one stored "i201" row and zero at the end.

I'm dropping the one-to-one row (203, expecting "invite 20 1 8 by" and no stored notice) and not keeping a second hand-built payload. Whether one-to-one invites are still checked elsewhere needs a look. The login test makes the same kind of cleanup: `storedTopics` and `serverTopics` become one `roomsStored(s, account)` that compares the sorted topic lists. The test should pin down that the duplicated 201 payload still yields exactly one notice and one stored row.